Panels and timers cannot be saved to or loaded from a component stream yet. Their properties (bevels, border, caption, alignment, Enabled, Interval, the OnTimer handler) are not visible to the streaming system, so a form that contains them cannot round-trip. They need to take part in streaming like the other standard controls, with enumerations written by element name and values equal to the default left out.

Today TCustomPanel, TPanel and TTimer expose their state only through C++ getters and setters. The streaming code has nothing that describes them. TCustomPanel's constructor changes a few inherited defaults (FColor = clBtnFace, FParentColor = false), and the writer probably needs to know these so that it does not emit them. The enums TBevelCut and TVerticalAlignment have no element names, so they cannot be written as text. The button, check box, label and group box headers get the same treatment, and I should keep to that pattern: each class has a static PublishedProperties() that returns a table built with PropertyTable<C>(), and each enum gets a KEL_ENUM_NAMES entry. I prefer static per-class tables over virtual overrides or hand-written streaming code because the tables carry the defaults right beside the accessors.

The implementation has to match what the constructors set. TCustomPanel publishes Color with default clBtnFace and ParentColor with default false, and Color is stored only while ParentColor is false. That way a colour taken from the parent is not written. TPanel lists Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, Caption, ParentBackground, ShowCaption and VerticalAlignment. TTimer lists Enabled (true), Interval (1000) and the OnTimer event. The tests should pin down three things. Every property survives a text round trip. A freshly created panel writes only Left, Top, Width and Height, and a new timer writes nothing. Inherited values are not written. The class registrations in the tests have to include TPanel and TTimer.